The ripping library's function table now has two more entries: a track's index points and its flags (pre-emphasis, copy permitted, four channels). The small fake library that a window's tests link against still ends at the ISRC entry. It has to answer the two new queries, so that it still fills the table and the tests keep building and running.

This fake fills TCdRipDll positionally, ending with Mcn and Isrc. The table now also holds CR_GetTrackIndexes and CR_GetTrackFlags after CR_GetTrackIsrc. That means this initializer needs two more functions in that order, or the table is incomplete. The fuller fake elsewhere stores per-track Indexes and Flags on its FakeDrive. This one only serves a window's tests, and those never look at gaps or flags. So I keep it minimal and report no index points (0) and no flags (0). Adding data vectors here isn't worth it unless a test needs them.

The failure cases should match the contract and the other fake. Both return -1 when the tray is open or track < 1 or track + 1 exceeds Fake.Toc.size(), the same bound the Isrc stub probably uses. Indexes also fails for a null sectors pointer or a negative max. A test should pin down that an existing track answers 0 and an out-of-range track answers -1.